Players can ask the command-line tool for the dog catalogue, the romaji guides and the ranking, but not for the games they have played, even though the game keeps a record of each one. I want a `history` command, taking `--data DIR` like `ranking`, that lists every kept game tab-separated with the newest last. After the list it should show the ten keys most often mistyped over the last 50 games, with their counts, so players can see what to practise. Damaged lines should be skipped and reported on stderr. An empty history is not an error.

The tool's `main` sends `ranking` to its own handler. It accepts only `catalogue` and `guide` after that and rejects anything else as an unknown command. Both the short `kUsage` line and the longer `kHelp` text list these four forms, and `kHelp` adds only `--help | --version`. The game already writes a history file of game records through the scores library: time, ending, score, speed, dogs, mistypes, seconds, whether any spelling was allowed, and the missed keys. `PlayerFiles` already names that file as `files.history`. The data exists, but nothing in the tool reads it.

I'll add a `History` handler that parses its arguments exactly as `Ranking` does. Its only option is `--data DIR`, which swaps the default `GameFiles()` for `PlayerFiles::In(dir)`. Any other word fails with the usage text, and a missing folder fails with "--data needs a folder". Both go through `Fail`, which should give the exit status 2 the help text promises. The handler loads through `LoadHistory`. If `tooLarge` is set it says the file was not read; otherwise, if `skippedLines` is positive, it says how many damaged lines were skipped. That means at most one stderr line in either case. History can't fail to write, so it always exits 0 past argument parsing.

For each game I want the same field values the file holds, but separated by tabs and unquoted. `FormatGameLine` is the obvious thing to reuse, but it quotes fields when needed, and a missed field containing the comma key gets quoted. Splitting its output back apart would be fragile. Instead, I'll expose two small pieces from the history code: `EndingName`, which is the current private `NameOf` made public, and `MissedText`, which is the "key:count" loop pulled out of `FormatGameLine`. `FormatGameLine` then calls both, so the file format stays tied to the same text. The existing private struct called `EndingName` has to be renamed, to `NamedEnding`, so the public function can take the name. The header gets both declarations with comments. A game that did not clear has no score, so that column prints empty, just as the file leaves it.

After the games, I print a blank line and then up to ten entries from `MostMissedKeys`, each as the key character, a tab and the count. The help text promises the last 50 games. I still need to check that `MostMissedKeys` applies that window and orders by count, since the tool itself takes only the first ten. When there are no games, I return before the blank line, so an empty or missing history prints nothing at all.

The help text gets the new form and a two-line description of `history`. I'll also update `--data`'s description to cover history as well as the ranking, the tagline to mention history, and the header comment at the top of the file.

The test should write 55 records with `FormatGameLine` and put a torn line after the fourth. It should alternate cleared and over endings, with negative scores on the cleared games. The first five games miss only 'z', and the rest miss ',' twice and 'a' once. Then it checks:
- exactly one stderr line and exit 0;
- the exact first and last game lines, including the negative score and the unquoted ",:2 a:1";
- a summary of ",\t100" and "a\t50" with no 'z', which proves the 50-game window.

An empty folder gives no output and no error. `--data` with no folder and a stray argument both exit 2.